In the document entry window, a product code typed into a line only takes effect when Enter is pressed. If the user leaves the code cell by Tab, by a click, or by pressing a toolbar button, the line keeps the old product, or none, while showing the new code. Clearing the code also leaves the old product on the line. A code that matches no product, or more than one, should open the search panel for that row even when the cell was left without Enter. Also, scanners and shop keyboards end a code with "$", and in the barcode box that key should act as Enter.

Today onCodeEntered runs only from the Enter path. It asks m_services.findProduct for the text, fills the line when exactly one product matches, and otherwise blanks only the Code cell, puts the cursor back there and shows the search panel at once. Nothing reacts when the code editor is committed any other way. I plan for the grid to emit a codeLeft signal when its delegate commits a changed code without Enter. Then I need a handler. An empty code should remove the row from m_lineProducts and clear the line. A non-empty code should go through the same lookup as Enter.

So I am pulling the lookup out into takeTypedCode(row, text, cellLeft). When nothing matches, or more than one product matches, the old code cleared only the Code cell. That left the earlier product's other cells and its m_lineProducts entry behind. I now remove the entry and clear the whole line in both paths. The harder part is timing. When the cell is left by Tab or a click, the commit happens in the middle of the grid's own focus and current-cell change. If I set the current cell and open the panel right there, the grid would then move the cursor on to wherever the user was heading. So for the left-cell case I defer the choice with a zero-delay QTimer::singleShot tied to this. The Enter case stays immediate. Inside the deferred lambda I check isEditing() again, because the editing may have ended before it runs.

The form also needs to know that a choice is still coming. m_choicePending is set before the timer starts and cleared when the lambda runs. The toolbar's mouse filter can then refuse a press while a choice is pending or the panel is showing. That covers the gap between the commit and the panel appearing.

For "$", a small event filter on the QLineEdit turns a KeyPress whose text is "$" into a Return key press sent to the same widget, and swallows the original. This keeps returnPressed as the only path to onBarcode. Tests should pin down several things: a code left by Tab with one match fills the line; an ambiguous code left by click clears the line and opens the panel on that row after the event loop turns; a cleared code empties the line; "$" in the barcode box triggers onBarcode and never appears in the text.